Several test files each carry their own copy of the same grid helpers: a row-of-strings table type, a builder that makes a DataGrid from a table, and a reader that turns a grid back into a table. The copies have already drifted on empty input. These tests should share one definition.

In this test file, Table is a vector of string vectors. gridOf sets the row count from the table and the column count from rows[0].size(), then fills each cell with setTextMatrix. contents walks Rows() and Cols() and reads each TextMatrix back into a Table. The same reader appears almost word for word in at least three other test files. The DataGrid test file has its own gridOf, and that one guards the empty case with rows.empty() ? 0. The copy here would index rows[0] on an empty table. That drift is the reason to keep one version. I want the behaviour that handles empty input, and any future fix should only need to be made once.

I am moving the helpers into a support header, next to the existing TempDir support header, under a testing namespace. Each file then pulls in only the names it uses, with using-declarations. This means only the local definitions change, and not every call site. I still need to check that the unqualified testing:: name inside tesselin resolves to our namespace and not gtest's ::testing. The existing tests should pass unchanged. It is also worth adding one test that pins gridOf on an empty table.